Saving a page to TIFF uses far more memory than it should. When the page image is not already in the exact layout the TIFF stores (RGB888 for opaque pages, RGBA8888 for pages with alpha), a complete converted copy of the whole frame is made before any strip is written. For large scans this roughly doubles peak memory for every page. I want pages written with only about one strip's worth of extra memory, and the stored samples must stay byte-for-byte identical to what is written today, including indexed images that carry a colour table.

In `TiffWriter::writePage` the alpha branch sets `rows` to `image.convertToFormat(QImage::Format_RGBA8888)` unless the image is already in that format, and the opaque, non-JPEG branch does the same with RGB888. The strip loop then copies `rowsPerStrip` rows at a time from `rows` into the `strip` buffer. So a common source such as RGB32, which is probably what the decoders now produce, costs a full second frame that exists only to be sliced into strips. The cause is that the conversion happens once for the whole image, long before it is needed.

I want to keep `rows` as the source image and work out a target `stripFormat`: Mono for bilevel, RGBA8888 for alpha, RGB888 otherwise. For each strip, when the format differs, I wrap that strip's rows in a `QImage` that points at `rows.constScanLine(top)` with the source `bytesPerLine` and copies nothing. I convert that small view to `stripFormat` and read the rows from it starting at 0. When the format already matches, the strip reads straight from `rows` at `first`, as it does now. Converting the strip keeps the work in cache, and it avoids writing a custom per-pixel converter, since Qt's own conversion gives the same bytes as before. One case cannot use this: a view built from raw scanlines has no colour table, so an indexed image (any `rows` whose `colorTable()` is non-empty and whose format is not `stripFormat`) still has to be converted whole up front. Those images are usually small per pixel, so this is acceptable.

Tests should write pages from RGB32 and ARGB32 sources and from an indexed image with a colour table, at heights that leave a short final strip. They should compare the decoded stored rows with the rows of the same image converted in one go.